When a rating cannot be saved to some of the selected files, the message that lists them always uses Chinese punctuation: full-width parentheses around each reason and the Chinese enumeration comma between files. This happens even when the interface is in English, so an English user sees "pair.jpg（…）、pair.png（…）". The list of failed files, with each file's reason, should follow the punctuation of the person's chosen language. The files that failed must still fall back to their previous rating.

Right now the worker in setRating builds each failure entry with a hard-coded "%1（%2）", and the main-thread callback joins the entries with "、". Afterwards the main-thread callback finds out which targets failed by checking whether any entry starts with the file name followed by "（". So the formatting is fixed to one language, and it is also what decides which cache entries get dropped. That check goes by bare file name, so two targets in different folders that share a name can be confused, and if I translate the punctuation without changing the check, it stops matching.

I'm separating the two jobs. A QSet of failed URLs answers the question of which entries to remove from ratingCache and signal with ratingChanged, and it no longer depends on display text. The message itself becomes a list of entries built through a new "rating.failedFile" text, joined by a "list.separator" text. Both strings need entries in the translation tables for every language. English uses "name (reason)" joined by ", ", and Chinese keeps the full-width form. With the set in place the <algorithm> include is no longer needed and <QSet> is.

The test runs once in English and once in Chinese. It holds the rating queue with QueueBlock, deletes both a JPEG and a PNG before releasing, and waits for the queue to go idle. It then checks the exact second flash, "Could not save the rating: pair.jpg (…), pair.png (…)" in English and the full-width form in Chinese, and checks that neither file still has a cached rating. At the end it resets the language so later tests are not affected.